Terrain layers saved by older versions can store a marker size of 0. On the vector map, the models and file links of such a layer show as a single dot or not at all, and a click has to land on one exact pixel to select them, so they are nearly impossible to find or edit. Such layers should behave as though they used the smallest real marker size. Their objects should be drawn as a small visible marker and be selectable within that size, without anyone having to edit every old layer by hand.

The map keeps a per-layer marker size in TMapLayerInfo::HitSize, which defaults to 8 pixels but is filled from the layer row's intHitSize. When a row holds 0, that 0 probably reaches both the drawing of model and file-link markers and the hit test unchanged. The marker then collapses to nothing or a dot, and a hit needs an exact pixel match. Layers made in the editor should store at least 1, but existing rows are not rewritten, so the map has to cope with 0 itself.

I want to clamp at the point where the map reads the size, not in the database, because the editor's spin fields must keep showing exactly what a row holds and not clamp stored values. I'll name the smallest drawn and hit size next to the default, as MinimumHitSize beside DefaultHitSize, and route every stored value through one helper so it is raised to that minimum. The value the map takes on SetCurrentLayer (CurrentHitSize) and the size used when drawing each layer's objects should both pass through it. Otherwise drawing and hitting drift apart, or the selection marker, which is drawn at the layer's size, stays invisible. Where else intHitSize is read still needs a look. Negative values should clamp too.

The test puts a model layer and a file-link layer, both with size 0, at known pixels. It checks that CurrentHitSize equals the minimum after choosing the layer, and that at least 4 of the 9 pixels around each object are painted, so each shows as more than a dot. It then clicks one pixel off diagonally, which must select the object, and two pixels off on one axis, which must not. This ties the hit area to the minimum size for both kinds of object.